HEIF files whose main brand is not "heic" or "avif" are not treated as pictures this codec reads. That covers files under the general image brand "mif1", image sequences ("msf1") and overlays. They should be recognised by their brands and primary picture coding, shown and typed correctly, so that users can open them like any HEIC.

The header comment of this file says that the codec reads HEIF and AVIF through libheif, what it takes from the primary picture, and that it is built only where libheif is installed. It does not say how a file is known. I'm making recognition look at what the file holds. A file counts when any of the format's brands appears, as its main brand or among the compatible ones, and its primary picture is coded as HEVC or AV1. For a grid or an overlay, that is the coding of the pictures it is made of. The type is AVIF for AV1 and HEIC otherwise. I'm not widening the main-brand check instead, because "mif1" says nothing about the codec. The coding tells HEIC from AVIF and rules out other codings. The grid reading has to be available even without libde265, so its include moves out of that conditional.

For an image sequence, the primary item is its still picture, and that is what the file shows. A sequence without a still picture should be refused in plain words. Tests should pin down a few cases. Plain, grid and alpha AVIF fixtures relabelled with "mif1" should decode and be typed correctly. An overlay and a sequence with a still picture should decode too. The sequence should show its still picture but refuse the turn.